Each mpv call the player makes has to go through a hand-written forwarding method on the library class, one per entry point. Every new call means editing the class declaration, its definition and the caller, while the method just passes its arguments through. The code that switches the C numeric locale to "C" for mpv is also copied in two places, with slightly different comments. I want the player to reach the resolved mpv entry points directly, the locale fix-up to live in one place, and the library to stop requiring entry points that nothing uses.

Today the library class opens libmpv with dlopen, resolves each needed symbol into a private Functions struct defined only in its own implementation file, and then exposes that struct through a long list of wrappers. These are create, initialize, setOptionString, commandAsync, setFlagAsync, getDoubleAsync, getNodeAsync, observe, waitEvent, setWakeupCallback and errorString. Most are one-line forwards. A few add small conveniences: setFlagAsync converts a bool into an int flag, the two get wrappers pick MPV_FORMAT_DOUBLE or MPV_FORMAT_NODE, and observe casts an int to mpv_format. Because the struct is private, the header has to mirror every signature, and the player file pulls all its mpv access through the library object.

The cause of the friction is that the function table is hidden. If I move the struct into its own small header, with the same decltype-of-the-real-function members, callers get the exact mpv signatures and types for free. The library then needs only one accessor, returning a const reference to the table. The header forward-declares the table type in place of mpv_event, keeps the unique_ptr member, and loses all the wrappers and their explanatory comment. I fold the point about asynchrony into the accessor's comment, because that rule still matters to anyone calling through it.

I prefer this to the alternative the code suggests, which is to keep adding wrappers as needed. The wrappers carried no invariants beyond what mpv's own functions enforce, so they only duplicated signatures. The one piece of real logic, turning a bool into a flag that mpv copies before returning, moves into the player's anonymous namespace as a small setFlag helper taking the table. That is the only place it is used. The observe cast disappears because callers can pass the property's format straight to observeProperty. I should check that the observed-property table's format field is typed so it converts cleanly.

The locale code is the other duplicate. Both preload() and the player's engine setup read LC_NUMERIC and set it to "C" only when it differs. I put that into one function next to the table and call it from both places. In preload() the call must stay before the thread starts, because the preload thread reads the locale and must not be the one to set it. I keep a short comment saying so. Since the player no longer calls setlocale directly, it can drop its clocale include, and the library file can drop clocale, cstring and mpv/client.h.

With errorString gone, nothing needs mpv_error_string, so I stop resolving it and leave it out of the table. That slightly loosens what counts as WrongInterface: a library without that symbol now loads. I still need to search for any remaining errorString callers before dropping it. The other edge case is that the accessor dereferences functions_ unconditionally, so it must only be called after open() has succeeded. Current callers sit behind makeInstance, which runs only after open(), and behind an existing handle, but the comment should state the precondition. The engine-setup method becomes prepare(), so its callers and declaration follow.

A test should pin down four things. A library missing any still-resolved entry point is reported as WrongInterface. LC_NUMERIC reads "C" after preload() and after prepare(), and a non-C locale set beforehand gets switched. A muted player that takes the preloaded instance still ends up with mute set. Every observed property is still registered when the engine is prepared.